The timeline script tests have grown into many tiny cases that each build the same kind of input and check one detail. Several fixtures appear twice, stdout is captured through gtest's internal API by hand, and the binary-noise input is only run through the padded helper rather than the exact N + 4 buffer the other hostile inputs use. I want the suite cut down to a few cases per topic that still cover every behaviour: line ends, number parsing and skipping, no reads past the buffer, and file loading. Stdout capture should work the same way as in the other test files.

Today the line-end group has three cases after the every-terminator-pair one. One feeds "1 a\n\n\n2 b\r\n\r\n3 c" and expects three lines. One feeds a final line with no terminator, checks it reads "7 last words" and that the byte four from the end of the buffer is '\0'. The third checks that every event's line pointer lies inside the buffer. All three call `split` on small strings, so one input can carry all of it. I'll join the texts as "1 a\n\n\n2 b\r\n\r\n3 c\n7 last words" and expect four lines. The unterminated last line is still the final one, so the `buffer[size - 4] == '\0'` check stays valid, and the pointer-range loop runs over the same events.

The number group works the same way. It has separate cases for leading blanks, signs, exponents and trailing letters; for comments, B-lines, bare words and blank lines being skipped; and for out-of-order times staying in file order. I'll interleave the skipped lines ("#5 commented", "B12 b-line", "Bar 3", "word 4", an empty line and a blank-only line) among the numeric ones and end with "2 d". Then one `times` comparison proves both the skipping and the file order: 3.5, 10, -20, 0.25, 4, 2. The checks that the first two events keep their raw text, "   3.5 a" and "10abc", stay as they are.

The hostile-bytes case has a real gap, not just bulk. The binary noise (4096 bytes from `(i * 7919) & 0xff`) goes through `split`, and its only result is a `SUCCEED` message with an event count. Whatever padding `split` gives, it is not the exact N + 4 allocation that AddressSanitizer is meant to watch. I'll build the binary string first and add it to the list of inputs that each get a fresh `new char[size + 4]`. That way it also gets the `strlen(e.line) <= text.size()` bound, and I can drop the separate call and the `SUCCEED`.

The two file tests share a `ScopedWorkDir` and can become one. I'll keep the missing-file part first: `size` seeded at 77, the exact message "Couldn't open: data/vessikscript.txt\n", `size` still 77 and `buffer` still null. Then a loop over "1 a\r\n2 b" and the empty string writes the file, loads it, compares the loaded bytes with the text (this covers the old `size == 8` check), splits the buffer, and expects two events or none. For the empty file I need to check that building a string from `buffer.get()` with length 0 is fine whatever pointer the loader leaves. Asserting on the second event's text goes away, because the line-end case already covers an unterminated last line.

For stdout I'll replace the `testing::internal::CaptureStdout` / `GetCapturedStdout` pair with the shared `capturedStdout` helper from support/CaptureStdout.h. It takes a callable and returns what it printed. The demo, OBJ and interpreter tests are moving to the same helper, so this file should match. Wrapping `EXPECT_FALSE(loadScriptFile(...))` inside the lambda keeps the failure check and the message check together. I still need to confirm the helper builds into this test target.

What must stay pinned down: empty lines are skipped and CRLF is honoured; the last line is terminated in place; events point into the buffer; strtod-style times are kept in file order and non-numeric lines are dropped; no input, including binary noise, yields a line longer than its source in an exact-size buffer; a missing file prints its message and leaves the outputs alone; and raw bytes, including an empty file, load unchanged. The every-terminator-pair test above these cases is not part of this cleanup and stays.